The people lists are hard to work with once a database grows: there is no way to find someone by name or e-mail, so moving a few specific people means scrolling. Each list should get a search field that narrows it to matching people, and "move all" and "take back all" should then act only on the people the search leaves shown. After a mailing that failed for some people, the user should be able to make exactly those people the recipients with "Recipients Not Reached", and be able to "Send Test to Me" first.

Today both tree views sit directly on the PeopleModel instances. `selectedRows` reads the view's selection and treats every row number as a row of the model, and the move and take-back actions rely on that. `moveAllToRecipients` walks every entry of `st_.db` and marks each unselected one. `takeBackAllRecipients` clears the flag on every database entry, clears the recipients model and refreshes the status bar. None of this knows about a search.

I am putting a PeopleFilter proxy between each model and its view, with a search line edit whose text goes to the proxy. Then the view's indices belong to the proxy, not to the PeopleModel, so `selectedRows` has to map the selection to the source with `mapSelectionToSource` before turning ranges into rows. I cast `view->model()` to PeopleFilter, which holds only because both views are built on the filters, so any new caller must pass one of these two views. The rest of the model code keeps working in source rows, and I don't have to teach the models about filtering.

For the bulk buttons, the wanted meaning is "all that are shown". A small helper maps each proxy row back to a source row. When the available search is empty, I keep the old walk over `st_.db->entries`, so behaviour without a search stays the same. With a search, I walk the shown rows through `availModel_->entryAt`, skipping null or already selected entries. Take-back with a search unmarks only the shown recipients and removes those rows with `removeRowsAt`. I still need to check that it accepts rows in proxy order, which may be sorted differently from source order. Then it refreshes the available marks and the status bar, and returns before the full-clear path runs.

"Recipients Not Reached" depends on what the sending code reports through `RecipientsNotReached(st_)`. The command clears every database selection, marks only the missed people, replaces the recipients with `setEntries`, and ends any preview, since the preview person may be gone. It also clears both search fields. Otherwise an old search could hide some of the people the command just chose, and the user would not see the result. The action is enabled only while controls are enabled and the list is non-empty. `updateNotReachedCommand` runs from `refreshLists` and from `setControlsEnabled`, and the sending path calls it after a mailing. I assume `controlsEnabled_` is already updated before the call in `setControlsEnabled`, and I want to confirm that.

`setControlsEnabled` must also disable the two search fields and the test-mail action while sending, so the user cannot change the filter or start a test mid-run. `entryAt`, `removeRowsAt` and `setEntries` on PeopleModel need a look, and may need adding or adjusting in the model. The constructor, the layout and the header need the filters, fields and actions wired up.

Tests should cover several cases. A selection made under a search moves the right people, not the people at the same proxy row numbers. "Move all" with a search moves only the matching people and leaves the rest available. "Take back all" with a search keeps the hidden recipients. With no search, both bulk buttons behave as before. "Recipients Not Reached" leaves exactly the missed people as recipients, with both searches empty. Its menu item is disabled when nobody was missed or while sending.